Loading a picture whose content is plainly one known format but whose name carries another extension, such as a BMP saved as "named.jpg", works only in the main window. Everything else that goes through the shared picture loader still trusts the extension and fails with "file damaged or unknown format". The BMP writer ignores the extension, so the program can produce files it cannot read back. The loader itself should let clear content win over the extension. A file whose content is no known format should still fail with the usual message naming the file.

Today the main form gets around this with its own helper in an anonymous namespace, loadPictureFile. It opens the file through QFile and reads up to 16 leading bytes, then asks formatFromSignature what they are. If that answer is known and differs from formatFromExtension, it reads the whole file with readFileBytes and calls decodeBmp, decodeJpeg, decodePng or decodeTiff itself. It also rebuilds the "message: name." error text by hand, trimming the trailing period first. Otherwise it falls back to sift::loadPicture, which decodes strictly by extension. The result is that the file gets read twice, the library's error formatting is copied here, and other callers of loadPicture get none of this behaviour.

The fix belongs in loadPicture. It already holds the whole file in its huge-page buffer, so it can run formatFromSignature on that buffer and pass decodePicture the format found by content. When the content is Unknown, it keeps the format from the extension. An unknown extension still throws before anything is read, which is the same rule as the helper's. The helper only looked at content when the extension was known, and that gap matches, since the library throws early in that case. The library's catch already adds the file name through withFileName, so the form's own rethrow goes away. After that the form just calls sift::loadPicture(nativePath(fileName)) and drops the helper. The header doc comment for loadPicture needs to say that content can overrule the extension.

The existing round-trip test expects "named.jpg" to fail, so it has to change: that file must now load back equal to the original picture. A second file, "fake.jpg", holds text that is no known format and must still fail with "Файл повреждён или имеет неизвестный формат: fake.jpg." Other code that relied on the strict extension rule probably needs a look.